For some files this reader does not agree with libmdb, which it is meant to match. One case is a usage map that names a page past the end of the file. The reader refuses the whole file as damaged, but libmdb reads on and returns rows.

The other case is a table definition that declares fewer variable-length columns than its columns use. Here the reader returns data for the later variable columns, while libmdb reports them as empty.

Both cases should give the same rows and values that libmdb gives, so that results match and readable files are not refused.

Today `forEachMappedPage` walks the page numbers in a usage map. When `pages_.read` fails for one of them, it calls `refuse` with "damaged (a usage map names a page past the end of the file)". The comment there says libmdb goes on with whatever its page buffer held. So libmdb does not stop at that point, and we throw away a file it would read.

For variable columns, `field` returns null or bad only when `c.varIndex >= varCount`, and `varCount` is the count stored in the row itself. Nothing compares the column against the variable column count in the table definition. libmdb reads no variable column past that definition count. When a row claims more variable entries than the definition allows, we return a value where libmdb returns nothing.

For the usage map, I make a page that cannot be read get skipped with `continue`. I do not refuse any more. libmdb goes on using its stale buffer, and mostly that maps nothing new, so skipping is the closest match that does not depend on leftover buffer contents. It is an approximation, and I note that in the comment. If a stale buffer does map extra pages in libmdb, we could still differ in that rare case.

For the columns, I read the count from the definition in `tableDef` at `l_.varColumnCountOffset` and keep it in `TableDef` as `varColumns`. I need to check that the layout has that offset for both jet3 and jet4. One option is to mark each `Column` while parsing, but it is simpler to keep one count on the table and pass the `TableDef` into `field`.

The new test joins the existing `c.varIndex >= varCount` condition. That keeps the current result: bad if the null bitmap already says bad, null otherwise. The check comes after the offset-table sanity check that returns skip. Rows with a broken offset table are therefore still skipped in `forEachRow` exactly as before, and only the value of a well-formed row changes.

A `varColumns` of 0 makes every variable column read as null, which I take to be what libmdb does. Fixed columns do not reach this path and are unaffected.

Changing the signature of `field` means updating every caller:
- the `any_of` skip test in `forEachRow`
- the three reads in `findTable`, which use the catalog's `TableDef`
- the read in `readColumn`

Any other caller elsewhere in the project still needs a look.

Tests should pin down two things.

First, a table whose definition declares fewer variable columns than a row contains. A text column whose `varIndex` is at or past the declared count should read as null, not as its bytes. Columns before that count should read as before. Where the null bitmap marks the field bad, it should still give the damaged refusal in `readColumn`.

Second, a usage map with one entry pointing past the end of the file. The file should open instead of refusing, and rows on the pages that other entries map should still be counted. The `maxRows_` check should still catch maps that add up to too many rows.